When the game tick counter nears its 32-bit limit, the clock's target wraps around to a small number below the current tick, and the world stops advancing permanently. The clock should instead run up to the counter's maximum and stay there, never rolling over to zero.

Today `CDRAVApp::Tick` truncates the scaled elapsed time, casts it to `std::uint32_t`, and only then adds `m_clockBase`. That addition happens in 32-bit unsigned arithmetic. Once the base sits near the top of the range, the sum wraps to a value below the current tick. The stepping loop then has nothing to catch up to, so the world stays frozen for good. The cast itself is also shaky: a double above the `uint32_t` range does not convert to anything meaningful. So I will do the sum in double and clamp it with `std::min<double>` against `UINT32_MAX` before the single cast. The target can then never pass the counter's end. This needs `<algorithm>`.

The stall limit still applies on top of this. After a long gap, only a handful of ticks run and the rest are dropped. The test should set the tick to `UINT32_MAX - 100`, suspend and resume the clock, and fire a late timer. It should check that exactly eleven ticks run, matching the existing stall test. Then, after many more timers, the tick must rest at `UINT32_MAX` and never come round to 0. Whether other code copes with a clock pinned at the maximum, such as timers set relative to the current tick, probably still needs a look.